Some input formats we decode into records must accept only the keys a record declares, and their authors do not keep to our exact key spelling: "Name" or "NAME" should count as "name". Today record decoding matches key spellings exactly, so such keys are not read as the declared field, and extra keys may slip through unnoticed. We need a stricter way to decode a record that matches keys without regard to ASCII letter case, at every nesting level, and fails with "<path>: unknown key \"k\"" (code kInvalid) for any key the record does not declare.

Right now `DecodeJson` checks that the input is an object and hands it to `fields::DecodeValue` with no flags and an empty path. I probably want to leave that path alone, because existing callers of `DecodeJson` depend on its current behaviour and I don't want to change it for them. The strict behaviour should be a separate entry point that fixes up the JSON first and then reuses `DecodeJson` unchanged. That way the decoder's own checks and messages for wrong kinds and missing fields stay exactly as they are.

My plan is a pre-pass that rewrites a copy of the input. The input arrives as a const reference, so I copy it first. The pre-pass walks the record's declared fields by calling `Fields` on a default-constructed probe of `T`, using a visitor that gets each `FieldKey`. For each field, the visitor looks for the key spelled exactly as `key.json`. Only if that fails does it scan for a key that matches ignoring ASCII case. When it finds one, it moves the value out, erases it from the input, recurses with the field's own type, and stores the value under the declared spelling in a fresh object. Whatever is left in the input afterwards is undeclared. The first leftover becomes the error, built with `Quote` (so I need base/strings.h). The error gets no prefix at the top level and "path: " below it, and uses code kInvalid.

The recursion has to follow the shapes the decoder understands. Optional unwraps to its value type. Sequences recurse per element, with the path extended by "[i]". Records go through the visitor. Anything else is left as it is, so map-like fields keep their keys untouched. Nested paths come from `JoinKey`, which I assume gives the same dotted form the decoder uses in its own messages; that still needs a check.

For edge cases: null values are skipped. A value of the wrong kind, such as a non-object where a record belongs or a non-array where a sequence belongs, is left for the decoder, so the user sees the usual "wrong kind" message and not a confusing unknown-key error. Because an exact match wins before the case-insensitive scan, an input holding both "name" and "Name" consumes "name" and then reports "Name" as unknown. That seems correct, since it is really a duplicate. Case folding covers ASCII letters only, on purpose. The probe needs `T` to be default-constructible. Records probably already are, because decoding fills an existing object.

The visitor keeps the first failing status and ignores the fields after it. `Finish` returns that status before it looks at leftovers, so a nested failure is reported and not masked by an unknown key higher up. Which leftover is named when there are several depends on the JSON object's iteration order, so tests should use a single stray key.

Tests should pin down several things. A mixed-case key must decode into the declared field. An exact spelling must win over a case variant. An unknown key must fail with the exact text at the top level, inside a nested record, and inside an array element with its index, all with code kInvalid. A nested optional record must also be canonicalized. A non-object top-level input must still give the "an object" error. A wrong-kind nested value must still produce the decoder's own message.